On a first start with a large application set, publishing the first scan holds up the window's first screen. Every application has to be stamped with a first-seen date and the newly added list has to be stored before the publish returns, and with thousands of applications that wait is noticeable. The slow part of the newly added work should run after the first frame. The result must not change: stamps should carry the publish's own time, and anyone reading the newly added list early should still get the correct, current list. Work that is still waiting at quit should not be lost.

Today `updateNewlyAddedApps` calls `m_newlyAdded.update` straight away once a scan has published. That call prunes and stamps first-seen dates and writes the stored list, then `touch(NewlyAdded)` fires. The tracker takes "now" from its own clock. On top of that, both `publish` and `reloadWorkspaceData` call `loadNewlyAdded`, which rebuilds `m_newlyAddedApps` from the stored URL texts. On a first start every application is new, so all of this runs on the main thread in the middle of the publish. The new benchmark is meant to show that cost.

My plan is to let the catalog accept a deferral callback from its owner. `updateNewlyAddedApps` will record a pending update holding the current clock reading and a copy of the scan dates, then hand a task to the deferral. The task is guarded by a `QPointer` so a destroyed finder is skipped. If no deferral is set, the update settles at once, so current callers and tests keep behaving as before. I'm choosing a pending record over simply posting the existing call later because a later call would stamp with whatever time it runs, and could see a different `m_apps`. For that reason the tracker's `update` gets an optional timestamp. For the same reason `setApps` settles any pending update before it replaces `m_apps`, and a new update settles the previous one first, so each update keeps its own time. `newlyAddedApps()` becomes a settling reader. That means the list and the tracker have to be mutable, and so does the pending state. `runDeferredWork` lets the owner flush at quit.

`loadNewlyAdded` has to go. While an update is pending it would fill the list from stale stored data, and settling overwrites it anyway. I still need to confirm that the publish and switch paths actually reach `updateNewlyAddedApps`. I'm moving `touch(NewlyAdded)` ahead of the early return so the announcement goes out with the change it describes, even though the list is worked out later. This also means it is sent before the first publish, which listeners should tolerate.

The test should check these things. A publish with a collecting deferral announces once and queues one task. No first-seen dates are stored until that task runs. After advancing the clock and running the task, the stamps equal the publish time, not the run time. Reading `newlyAddedApps()` before a queued task runs gives the right list, and running the task afterwards changes nothing.